Revoking a long list of codes from one employee is slow. Each code runs its own delete that filters on the code column and the employee number, and that probably means a table scan per code. Revoking should cost about the same whether the list is short or long, and it should remove exactly the same rows as today.

Right now Revoke prepares one DELETE that filters on the table's code column and 工号, then runs it once per code. If the code column has no usable index, which seems likely, every run scans the grant table, so a long list multiplies that cost. One option is an IN list built from the codes. I would rather not, because the SQL text then changes with the list's length and could run into parameter limits. Instead I put the codes in a QSet and read the employee's rows once, selecting ID and the code column filtered only by 工号. I keep the IDs whose code, read through Sql::Text, is in the set, and then delete each one by ID with a new Batch. The reading query stays in its own scope so it is finished before the deletes run.

Duplicate codes in the list now collapse into one set entry, so no row is looked at twice. Affected() counts the rows actually deleted, which should match what the old loop gave. Codes the employee doesn't hold simply match nothing. If Sql::Text trims or converts values differently from how the database compares strings, the matches could shift, so that needs a look. Tests should check that revoking a mix of held, unheld and repeated codes deletes only the rows held and reports the right changed count. They should also check that other employees' rows with the same codes are untouched and that an unknown employee changes nothing.